The modal runner, the file dialogs and the launcher each repeat the same hand-written "current object" global, with its own setter and RAII scope class. This boilerplate is duplicated across three seams. I want one shared mechanism, so that the seams behave the same way and a new seam does not have to copy the code again. Tests should still install a fake for a scope in the same way.

Right now each seam has a file-local `current` pointer, a Set function that swaps in a new object and returns the old one, and a Scope class. The Scope stores the previous pointer in its constructor, puts it back in its destructor, and cannot be copied. RunModal, ChooseFile, StartProgram and OpenWithDesktop each check `current`. If it is null they log a warning and fail: rejected, nullopt, or false. The three copies are the same apart from the type, so a class template over the interface is the natural fit. A shared base with casts would lose type safety, and a macro would hide the code.

In this header I include the new InjectionPoint header and alias `ModalRunners = InjectionPoint<ModalRunner>`. I keep `ModalRunnerScope` as an alias of its Scope so that tests which construct it still compile. SetModalRunner goes away, so any direct callers probably need a look. The .cpp asks `ModalRunners::Current()` instead of reading the global. Nested scopes must restore the previous runner in LIFO order, and the null case must still warn and reject. Tests should check both of these.